The form and control classes mix two naming styles for property getters. Caption, BackColor, Left and Picture on PictureBox are spelled as in the classic forms model, but Form's border style, icon, window state, mouse pointer and background picture getters use lower camel case, as do PictureBox's border style and the font getters on controls. Ported form code and tests end up mixing the two styles. All property getters should read like the classic property names, so translated code, such as a form checking its WindowState, reads the way it was originally written.

In the window peer, applyBorderStyle, applyDecorations, applyIcon, applyGeometry, applyWindowState and applyMousePointer all call Form's lower camel case getters: borderStyle(), icon(), windowState() and mousePointer(). These reads are the only thing in this file that changes. Each call becomes the capitalised name: BorderStyle(), Icon(), WindowState(), MousePointer(). How the peer sets decorations, resizability, the icon, size requests, iconify and the wait cursor does not change.

The awkward part is in the header. A member function named BorderStyle hides the enum forms::BorderStyle inside the class. So every return type, parameter and data member that uses these enums has to be written as forms::BorderStyle, forms::WindowState or forms::MousePointer. That applies to the setters, peerResized and the member declarations, in both Form and PictureBox. Font gets the same treatment (forms::Font), because controls now expose a Font() getter. I could give the getters different names to avoid the hiding. But the point of the change is to match the classic property names, so qualifying the types is the cleaner price. I also rename backgroundPicture/setBackgroundPicture to Picture/setPicture, so Form matches PictureBox.

Outside this file, several callers need updating: Painter's paintForm, paintPicture, paintLabel and paintFrame, the Velmora layout step that tests WindowState() against Minimized, and the load test's Font() and BorderStyle() expectations. Unqualified enum values in member initialisers, such as BorderStyle::Sizable, probably still need a check that they resolve where the getter hides the type. Tests should confirm each renamed getter still returns its design-time value, for example Picture3's FixedSingle border and Text4's Terminal font. They should also confirm that setting WindowState or MousePointer still reaches the peer through syncPeer.